Several long initializer lists and constructor initializers in the arrow-button test, the arrow-button constructor and the designer plugin are packed onto one overlong line each. They are hard to read and review. They should be wrapped one element per line, with no change in behaviour.

In the accessibility test, the table of direction/name pairs sits on one very long line. The four pairs are arwUP with "Nach oben", arwRIGHT, arwLEFT and arwDOWN. The TArrowButton constructor and the designer plugin's widget descriptions have the same problem. There, the class name, header path, description, icon, factory lambda, size and property list are crammed together in odd clusters. None of this is wrong in behaviour. It is a readability issue, and it probably comes from a line-length or formatter setting the project now wants to follow.

I will wrap each aggregate so every element gets its own line, and move the constructor's member initializer to a continuation line. The values and their order have to stay exactly as they are. In the test that matters because the loop walks the rows in order, checking each name after SetDirection. The formatting needs no new tests; the existing test should still pass unchanged.